The device-scan tests set up a fresh board but do not configure the engine the way real start-up does. Start-up now has the engine ask the application things, for example whether the USB host may claim the port. The tests need to run under those same conditions so they check real behaviour.

Start-up in dv_main now calls app_register_engine_hooks() before system_init(), so the engine can consult the application. One hook is probably usb_host_may_claim, which reports the port as free when the USB power GPIO reads 0, the state is the charger state, or record_insert_usb is set. The shared device-scan fixture's SetUp() currently runs BoardTest::SetUp(), recreates the main queue and closes the GPIO device. It never registers those hooks. Scans under the fixture therefore run without the hooks, which production never does, so the tests could pass or fail for the wrong reason.

I will call app_register_engine_hooks() right after BoardTest::SetUp() and before the queue and GPIO setup, which keeps the same order as production. Doing it once in the fixture is better than doing it in each test, because no test can then forget it. I still need to check that registering the hooks again on every SetUp is harmless, and whether BoardTest resets them between tests. A test should pin down a scan where the USB power GPIO is high, the state is not charger and record_insert_usb is not set, and confirm the host may claim the port.